The text exports, pl_SetTextParas, pl_TextTo, pl_SetTm and pl_SetCm, take float arguments and pass them on unchecked. NaN, infinity, or a magnitude of 2^31 and beyond can end up in the content stream, and PDF readers reject those numbers. Such values should be refused before anything is written, with the call's usual parameter error, so the file stays valid. Separately, pl_FinishFonts, pl_PutMissGlyphOpt and pl_PutEncodeOpt dereference a null handle. Like every other export, they should return 3027 instead.

Today pl_SetFont is the only text export that checks its number, and it uses std::isfinite on the size. That lets through finite sizes of 2^31 and above, which readers still reject. pl_SetTextParas hands its value straight to SetTextParam. pl_TextTo and pl_SetTm go to the current text state without any check. pl_SetCm flips b and c for a y-down axis and then emits. Any of these can carry a bad float into the output. A new header, core/number_range.h, gives me IsWritableNumber (finite and of magnitude below 2^31) and CheckNumbers, which records the code and returns it when any value fails. I will include that header and use it.

Each check goes at the very top of the lambda, before anything with side effects. In pl_TextTo and pl_SetTm that means before CurrentTextState. In pl_SetTm it also comes before FlushPendingRun, so a refused call does not flush a pending run as a side effect. In pl_SetCm it comes before the y-axis sign flips. The text calls report kInvalidTextParameter, matching how pl_SetFont already reports a bad size. pl_SetCm is about the graphics matrix, so it reports kInvalidRange, the same code the path and line exports use. In pl_SetFont I keep the existing size > 0 test and swap std::isfinite for IsWritableNumber. That way NaN still fails the first comparison, and an oversized size now fails too.

I could lean only on the serializer, where PutReal now refuses unwritable values with kInvalidRange. That would leave the caller with the wrong code, and some operators might already be half written. I also cannot say every text path goes through PutReal. Checking at the export boundary is clearer and is the documented intent of the new header. The serializer check stays as a backstop.

The three font option calls skip the RunExport wrapper and call Context(handle) directly. A null handle therefore gets dereferenced. They need an explicit early return of kEmptyPointer before Context is touched. The other exports probably get this from RunExport, or from Context itself, but that is worth confirming. The guard test expects 3027 from pl_FinishFonts among many others.

The tests should show that pl_SetCm returns kInvalidRange for a huge value and for NaN in e, and that the font size case returns kInvalidTextParameter. They should also check that the file still closes into a valid PDF after a refused call, and that no stray operator was written. A null handle should give 3027 from pl_FinishFonts and from the two option setters. A value just under 2^31 should still be accepted.